When one script thread sorts a large array, every other thread stops until the sort is done. The sort holds the interpreter lock for its whole run. A thread that sleeps for a few milliseconds beside a thread that keeps sorting a few hundred thousand strings wakes up late by about a full sort. Sorting a big array should let other threads keep running, so their sleeps and turns stay close to on time. Sort results must stay correct.

The MethodSort case in Lib_Array::CallCode calls std::sort with CompareForSort directly on the array's elements. It does this while still holding the interpreter lock. Threads take turns on that lock, so a sleeping thread that wakes in the middle of a long sort has to wait for the sort to finish. The lock is never given up inside one method call, and for large arrays that call is long.

I want to sort large arrays with the lock released, using WaitOutsideInterpreter from run_control.h. The elements have to be out of reach meanwhile. I swap them into a local vector, so other threads see the array as empty. When the sort is done, I put anything they appended after the sorted elements and swap the vector back. I hold a copy of the receiver Value so the storage outlives a drop by another thread. This relies on CompareForSort and the element moves touching no reference counts, which is what I expect for numbers and texts. That still needs a check against CompareForSort. Below a threshold of 4096 elements the plain in-lock sort stays, because giving up and retaking the lock costs more than a small sort. I could instead chunk the sort and yield between chunks, but that means a custom merge, while a single release around std::sort is simple.

The test should pin down two things. First, the result is still right. The 400000 keys form a permutation, because 7919 shares no factor with 400000, so the sorted array starts "k0 k1" and ends with "k99999". Second, the worst oversleep of a 30 ms sleep, measured beside a thread that keeps copying and sorting, stays under twice the copy time plus a quarter of the sort time plus 25000 microseconds. The copy term is there because _copy still holds the lock.